Creating reports silently replaces any report file that already exists next to a run, so a user can lose an earlier report without warning. Before writing over an existing report, the sheet should ask "Is it OK to overwrite <path>?" under the caption "Create Reports". Answering yes overwrites it. Answering no lets the user pick another file name, and the report is written there while the old file stays untouched. Skipping writes nothing and the run still finishes normally with "Processing complete". Existing reports must never be replaced without consent.

When the report sheet's start button is clicked, each run is read and a report such as run.r41 is written beside it. As far as I can tell, nothing checks whether that target already exists, so the write simply replaces the file. The interaction object already offers a way to ask the user to choose among options and to pick files, and tests can script both. That makes a confirmation prompt at the point where the report path is resolved the natural fix.

I want the prompt to go through the same interaction layer as the other messages, as a choice with the text "Is it OK to overwrite " plus the full path and "?", and the caption "Create Reports". That way the test can check the recorded kind, text and caption. Choice index 0 means overwrite. Index 1 means no, which should open a file picker for another name and write the report there. Index 4 means skip: that run produces nothing, but the run is not an error and processing still ends with "Processing complete". I would rather not abort the whole batch on a skip, because other runs may still need reports. I still need to look at what the indices in between do and keep them consistent with the other prompts that use this option set.

Edge cases: the question has to come before any bytes are written, or a skip could leave the file truncated. The alternative name chosen after "no" could itself exist, and I need to decide whether that asks again. The prompt runs while processing is in progress, so it must block correctly between the worker and the UI.

The test writes "kept" into run.r41 and then starts three times. The skip must leave the content unchanged. "No" plus second.r41 must produce a real report starting with "# filename = " while run.r41 stays "kept". "Yes" must change run.r41. I also plan to drop the SetColumns call from the stop-while-reading test. It does not look needed there, but I need to confirm that the test still reaches the reading stage without it.